The masonry wall check underrates and misplaces loads at floor nodes. The node moment on a lower storey's wall is not a real fixed-end moment shared by stiffness. Its stiffnesses are inconsistent, and it lacks the code's wall-moment reduction. When the loaded width is narrower than the pier, the wall's own weight shrinks below one metre of wall per metre of pier. An edge wall under a continuous floor is checked only with every span loaded and a fixed 3/8 reaction. The node should follow CTE DB SE-F 5.2.2 / EN 1996-1-1 annex C, and the weights and edge reactions should not fall short.

Today, in a lower storey, `CalcMuro` builds K1 and K2 as E t³/12/h without the factor of four that the floor spans get in K3 (3 or 4) and K4. It then takes a single `reparto` ratio and multiplies it into a "moment" of q (L1 − t/2)², or w2 (L2 − t)² − w1 (L1 − t)². That expression has no span denominator at all, so it is not a fixed-end moment. The result is shared again by K1 and K2 over the sum. The stiffness shares are applied twice, the loads are dimensionally off, and the floor's stiffness ignores that the floor delivers k metres onto each metre of wall. I want the sub-frame of annex C instead. Every member gets n E I / l, with the walls at n = 4, a continuing span at n = 4 and an ending span at n = 3. The floor's E I is multiplied by k. Each span gives a fixed-end moment of w L²/(4(n − 1)) times k, which is wL²/12 or wL²/8. The second span's moment is set against the first's, and the sign is flipped for an edge wall so that it comes out positive.

The head moment is M0 times K1 over the sum of all four stiffnesses, reduced by (1 − k_m/4). k_m is the floors' E I/l over the walls' E I/l and is capped at 2. For the foot I have no description of the storey below. So I take the wall below as the checked one and the floor there as the head's: K1 over (2K1 + K3 + K4), with its own k_m computed against 2K1/4. Dividing the K's back by four recovers plain E I/l for k_m, so the cap and the factor stay consistent. With this, the old `reparto` variable goes away.

The wall weight has a separate problem. Nw and Nown scale by r.k, the loaded width over the pier width. When k is below one, or zero because c[1] is zero, the masonry over the pier drops below its own metre, and a wall can never weigh less than itself. I use max(k, 1) for both of those terms only. The floor reactions keep k, because they really do collect only that floor width.

For an edge wall under a continuous floor, the reaction is currently q L1 k/2 − q L1 k/8, which is 3/8 of the fully loaded span. The next span is not typed, so I take it equal to the edge span with its far end simply supported. I then solve the two-span beam with `ReaccionesVigaContinua` using the arrangement's w1 and w2. That gives 3/8 wL when both spans are loaded, and 7/16 of the use load when only the edge span carries it. I guard on c.n > 0. The non-continuous case now uses w1 rather than q, so that it follows the arrangement. For the arrangements to matter, a continuous edge has to run through kUsoVano1 + 1 positions instead of one. The comment explaining why a simple edge needs only one arrangement also has to mention this case.

Once I switch to n-factored stiffnesses, the places that read K1..K4 expect different magnitudes. Anything displaying them probably needs a look. The beam and slab modules are moving to pattern loading in the same spirit, so the wording about CTE DB SE 4.2.2 should match theirs.

Tests should pin several cases by hand. The first is an edge wall and an interior wall whose head and foot moments follow wL²/8 and wL²/12 with the stiffness shares and the (1 − k_m/4) reduction, including a case where k_m reaches the cap of 2. Another should check that k below one gives the same Nw and Nown as k = 1. The last should cover a continuous edge floor, where the reaction is 3/8 wL when fully loaded and the use-off-next-span arrangement is the one that governs where it should.